The raster container is reached as a member accessor on the application state, so the central state class has to know about every plan feature, including rasters and plan underlays. The plan features should own their own access while still living exactly as long as the application state, and callers should follow.

Today AppState::contRastr() lazily makes a shared contRastrov in a member m_contRastr, and AppState::planUnderlays() does the same for PlanUnderlays, wiring drawRasters to call app().contRastr().DrawAll. That makes AppState depend on plan types it has no business knowing. I want each feature to declare a free accessor next to its own type, contRastr() in the container's header, that asks app().feature<T>() with a factory, so the instance is still made on first use and still dies with the application state. That keeps the lifetime rule the container's comment states, that rasters belong to the program and not to a project.

Every call site has to move: tile loading (makeRaster, dropEmpty), the reestr and ortho loaders that name rasters from nabRastr.Count(), the underlays factory, and the tests, including this raster drawing fixture and any helper such as rasters(). Header comments that mention app().contRastr() need updating. A test should pin down that repeated contRastr() calls return the same container and that rasters added in one place are seen by the drawing path.